The waveform view gets a View > Show peaks toggle. It switches between drawing column peaks and drawing one value per column. Today the user's choice is lost when the program closes. It should stay across restarts and be on by default, including when no setting has been saved yet.

LoadSettings already reads values from the ini, such as the undo budget and the colour scheme, and applies them to Sonlet. SaveSettings writes the Playback keys and then syncs. Nothing reads or writes a peaks setting yet, so Sonlet->ShowPeaks always starts at its default of true, whatever the user last picked. I'll keep it in a View group under the key View/ShowPeaks. On save I write 1 or 0 from Sonlet->ShowPeaks.

On load I want the default to be on, and only an explicit "0" should turn it off. So I compare the value's string to "0" instead of converting with toInt or toBool. A missing key returns an empty string, which then reads as on, and an old settings file needs no migration. I apply the value through SetShowPeaks rather than setting the field directly, so the menu check mark probably stays in step with it. A test should check that the item starts checked, then trigger it, close the window and reopen it, and confirm peaks stay off.